When the main window opens, the start-up notice lists only the runs that failed while the window was closed. Items that have gone unbacked-up for longer than the configured number of days are never mentioned at start-up, so a user can go weeks without noticing that an item is stale. The start-up notice should also name overdue items, with the same way into History. It should say this at most once per calendar day so it does not become noise, and setting the limit to 0 should turn the warning off.

Today `showUnseenOutcomes` fetches the unseen runs from `UnseenOutcomes::takeUnseen` inside a try that prints any `VostralError` to stderr and carries on. It hooks `markSeen` to the window's destruction, and if nothing came back it returns without a prompt. Otherwise it shows `MessageBox::choose` with "Open &History" and "&Close". Overdue items only exist in the item standing that `ItemStatus::all` computes, and nothing at start-up looks at that.

I'll put a second, separate try next to the first. It reads the time once in UTC and passes those items, built with `Overdue::limitDays()`, to `UnseenOutcomes::takeOverdue`. That function keeps the overdue ones and records the local calendar day, so the notice comes up once per day. A separate try matters because a failure in one source should not hide the other. If the overdue part fails, the window's rows still show the same state, so a stderr line is enough. The early return now needs both lists to be empty. `noticeText` takes both lists and joins the two sections. I keep one dialog rather than two so the user sees a single prompt at start-up. The title "Runs that did not go well" stays as it is, though it now reads a bit narrowly.

Edge cases: if nothing is overdue, the day must not be used up. Wall-clock time from the same UTC instant must map to local days consistently. Existing start-up tests use catalogues whose items were never backed up, or whose runs are months old, so they need `OverdueDays` set to 0 to keep their prompt counts. A test should pin down the once-a-day behaviour, that a day with nothing overdue does not count, and the exact notice wording.